The animation dialog tests do not build on Windows. The test of which frame files are read pulls in POSIX headers and calls mkfifo, symlink and mkdir, and it runs every case through a bounded check that forks a child process. None of that exists on Windows, so the whole test file fails to compile there. The test should build and run on Windows too. There it should still check that a regular frame file is read and a folder is refused. The FIFO and device cases stay on POSIX, where they can block.

Today the test OnlyARegularFrameFileIsRead creates four entries: a regular motion.fra, a FIFO made with mkfifo, a symlink to /dev/zero and a folder made with mkdir. Each case runs inside orvtest::holds_within with a ten-second bound, because opening a FIFO nobody writes to, or reading /dev/zero, could hang the dialog. The file includes fcntl.h, sys/stat.h and unistd.h, and it includes BoundedCheck.h without any condition. On Windows those headers, mkfifo and symlink are missing, and the bounded check probably depends on a child process. So the file cannot be built there.

The blocking cases are POSIX-only anyway, so I split the case list instead of emulating them. The folder case can be made portable with std::filesystem::create_directory. The case table becomes a vector holding motion.fra and folder.fra, and on POSIX I append the fifo and zero cases under #ifndef _WIN32. The fcntl.h include seems unused, so I drop it. sys/stat.h, unistd.h and BoundedCheck.h go behind the same guard. I could guard each call to holds_within separately, but a small helper, ends_and_holds, keeps the loop body the same on both platforms. On Windows it calls the check directly. Elsewhere it passes the check to holds_within with the same ten-second bound.

Running the check in this process on Windows adds one problem. Before, each case probably ran in a fresh child, so whatever one case left in the plugin was thrown away. Now, in process, the motion.fra case loads frames and leaves tracks in plugin->animationTracks, and the folder case would start with them. So the loop body must reset state itself. It already sets frameCount to 9. I add animationTracks.clear() before putting back the single sentinel track, so each case starts from the same state whichever way it runs. This is harmless on POSIX.

Other test files get the same treatment: a Windows NUL device standing in for the POSIX device cases, and a locale found by name. Their helpers, such as ChildProcess.h, need a look in the build setup, but this file only needs its own guards. The test should still pin down, for each case, that a regular file is read and the path is kept and saved, and that a non-regular target ends the dialog at once with the earlier state untouched. On POSIX the FIFO and device cases must still finish within the bound.